When the launcher stays offline for days, its statistics file keeps growing, and the next upload sends the whole file in one request. If that file is larger than the statistics server accepts, every upload fails the same way and the file stays stuck. Large files should be uploaded in pieces of bounded size, in order. Each piece should be a valid statistics file with the header row and whole rows. The rows of each confirmed piece should leave the file, and rows added during the upload should stay for the next upload.

Right now `upload_statistic_file` reads the whole file into `sent`, posts it in one request, and on `uploaded` calls `remove_sent_rows(file, sent)`. That function checks that the file still begins with `sent`. If nothing follows, it unlinks the file. Otherwise it rewrites the file as `statistic_header_row()` plus whatever was appended, and it logs "old statistics file deleted". There is no bound on the request size. The server has a `--max-upload` limit, so a file that grew past it can never go through, and nothing ever shrinks it.

My plan is to split the upload into pieces of at most `STATISTIC_UPLOAD_PIECE_BYTES` (1 MiB), counting the header row. Each piece is the file's own header plus as many whole rows as fit. A row must stay whole. Cutting on byte counts or on any line feed would be wrong, because a quoted field such as the message can contain a line feed. So I need `csv_row_length`, which scans to the first line feed outside quotes. It toggles on every quote, and a doubled quote toggles twice and so cancels out. If no such line feed comes, it returns the rest of the text. `statistic_piece_length` then adds rows while header plus rows stays within the limit. It always takes at least one row, so an oversized row still goes alone instead of stalling the loop.

Removal moves into the loop. After each confirmed piece, `remove_sent_rows(file, piece, header_bytes)` checks the prefix, drops those rows, and keeps the file's own header bytes instead of `statistic_header_row()`. That choice matters. The next piece is built from the header as it was read at the start. If the rewrite used a different header, the next prefix check would fail and the rest would be kept for no reason. The function now returns a bool so the loop can stop when the file changed under it or could not be rewritten. The request part becomes `send_statistic_piece`, which takes the prepared text and logs each request's outcome. "old statistics file deleted" is logged once, after the last piece.

Edge cases:
- A file with only a header still sends one request, because the loop is a do-while and the piece length is zero.
- A file whose last row lacks a line feed ends in a final row that `csv_row_length` returns whole.
- Rows appended during the upload lie beyond the snapshot `whole`. They survive each rewrite as part of `rest` and are not sent in this run.
- If a piece fails, its outcome is returned. Earlier pieces are already gone from the file, and this piece and all later rows stay. The server counts re-sent rows once, so a prefix-check mismatch only costs a retry.

The header comment on `upload_statistic_file` has to describe the pieces and the failure behaviour. The new constant and the two helpers are declared next to the format functions so tests can reach them.

Tests should cover `csv_row_length` with a quoted line feed, doubled quotes, and no final line feed. They should check that `statistic_piece_length` counts the header against the limit and takes one row even when it alone exceeds the limit. An end-to-end test should upload a file larger than one piece to the test server and verify that every row is stored exactly once and the file is deleted. Another should show that rows appended mid-upload remain. The test rows probably need recent dates, since the server seems to keep raw rows only for recent days.